Replacing a file by renaming a new copy over it can leave neither the old nor the whole new file under the name after a power loss. I need a durable replace, usable outside recovery, and tests must be able to journal the program's own disk changes without QIR_DISK_JOURNAL.

Today RenameFile calls plain MoveFileW. That returns before the change of names is on the disk, and it will not replace an existing target. FlushFileToDisk is declared and defined alongside the recovery code, so other file code cannot use it cleanly. I will add a replace that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I will move FlushFileToDisk next to the other file functions, keeping how it behaves. It still records "flush" only on success and restores the last error after CloseHandle. I am keeping RenameFile as it is rather than changing it, because its callers may rely on it failing when the target exists.

The journal needs its own kind, "rename-through". The replay must map it to a Rename so a rebuilt disk state treats it like any rename. Tests that drive the program in-process cannot set the environment variable before the Journal singleton starts. So the header gets SetDiskJournal, which reopens the journal file under the lock, and an empty name turns journaling off. A test should confirm that a replace is journaled as "rename-through". It should also confirm that after a simulated crash the target holds either the old file or the whole new one.